Computing the reference MD5s for the short test clips is slow on a loaded machine, because ffmpeg starts a decoding thread for every core even for clips of only a few pictures. The reference step should finish quickly regardless of core count, and its output must stay the same.

referenceMd5 shells out to ffmpeg with -v error, reads the clip, and writes framemd5 output as yuv420p to stdout. It collects one MD5 per picture in output order. No thread count is given, so ffmpeg picks one thread per core. For a clip of a few pictures, spinning up those threads costs more than the decode itself, and on a busy test machine that start-up is what we wait on. I'll pass -threads 1 as an input option, placed before -i so it applies to the decoder and not to the output. Per-frame MD5s don't depend on thread count, so the comparison values stay identical. I'll leave a comment explaining the choice. A test should still check that the MD5 count and the values match what the decoder under test produces for each clip. The runtime gain itself is hard to pin down in a unit test.